The risk-level history chart draws every method the same way, with a higher index plotted higher. For methods 2 and 3, level 1 is the gravest risk, so their charts look upside down. A graver risk should always appear higher, and "not assessed" should stay at the bottom.

Today LevelChart::position places a level linearly from the bottom of the area: level 0 at the bottom and m_maxLevel at the top. That fits method 1, where levels I to V get graver as they rise. For methods 2 and 3, with a 1 to 20 scale, 1 is the gravest, so the gravest risk sits just above the floor. Instead of rewriting the history data or negating levels in the caller, I'll give setPoints a flag saying the index runs the other way. When it is set, position maps level L to m_maxLevel + 1 − L. Level 0 ("not assessed") is left unflipped, so it stays at the bottom, and level 1 reaches the top. The caller in TfmIzmainas::reread passes the flag whenever m_method isn't 1.

The axis labels still name the raw level, but with a step of 5 the old loop labels only 0, 5, 10, 15 and 20. Once flipped, that leaves no mark at the top, where 1 now sits. So for scales above 5 I'll use explicit marks 0, 1, 5, 10, 15, 20, and keep 0 to 5 for method 1. A test should check that, for a 20 scale, level 1 lands at the top, level 20 one step above the bottom, and level 0 on the bottom. It should also check that method 1 positions are unchanged.